Many traffic test fixtures each repeat the same setup by hand. They give every aircraft type a livery, put the user on the ground 20 nm north, turn off user ground collision, set the range to 100 nm and set the tick to 1000. I want this setup written once, so the motion tests stay in step and are easier to read.

Several fixtures set up the same thing in their constructors. These include CatchUp, MotionScenario, AirTurns, LandingAnywhere, RecordedTrafficTest and the stand-based fixture. Each one calls gf_setLiveryTables with an "Any Livery" table, then placeUser(latNorth(20), laxLon, 0, true), then COLLISION_USER_GND.set(false), rangeNm.store(100) and setTick(1000). These tests check how aircraft move, not whether they appear, so that block is fixed boilerplate. I'll put it in one protected helper on the shared base fixture, beside the existing installedTitles table. A comment on the helper will say why: every type has a livery, and the user stands out of the way, well within range. Each derived constructor will call it where the block used to be.

Order matters, so I'll keep the call at the same point in each constructor. In RecordedTrafficTest it must come after reading the airports, and in the KLAX fixture it must come after currentParkAirport and trafficQnh are set. The existing motion tests will show whether the refactor keeps their setup the same. They should pass unchanged.